The extension should build and load on CPython 3.13 as well as 3.12. Right now the constructor fast path for `Cache(...)` falls back, for any type other than the cache type itself, to an interpreter-private call helper that is probably no longer available to extensions on 3.13. The wanted outcome is that constructing a cache behaves as before on both versions, including positional and keyword arguments, without relying on that private entry point. Part of the same 3.13 port also touches other modules.

`cache_vectorcall` builds a cache straight from the vectorcall arguments, with no argument tuple or keyword dict. When `type` is not `&cache_type`, which should not happen because a type's vectorcall is not inherited but is guarded against anyway, it hands off to `_PyObject_MakeTpCall`. That is a private CPython helper. As part of moving to 3.13 I am removing dependencies like this one, the same way the version-tag code elsewhere is moving to `PyUnstable_Type_AssignVersionTag`, so I need my own equivalent.

The obvious public replacements don't fit. `PyObject_Vectorcall` on `type`, and probably `PyObject_Call` as well, would look at the type's vectorcall slot first. If that slot is this very function, the call comes straight back here and recurses. So I go to `Py_TYPE(callable)->tp_call` directly, the way the interpreter handles an object with no vectorcall of its own. I pack the first `nargs` arguments into a new tuple. A keyword dict is built only when `kwnames` is non-null and non-empty, taking the values from `args[nargs + i]`. The call sits between `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. If `tp_call` is null, it raises a TypeError saying the object is not callable. Failures while building the tuple or dict return nullptr, and `Ref` releases whatever has already been built. `nargs` already has the offset flag removed by `PyVectorcall_NARGS`, so the count is right.

This branch is hard to reach from Python, so a test should mainly check that `Cache(...)` with positional arguments, with keyword arguments, and with a bad argument still behaves the same on 3.12 and 3.13. It should also check that the module imports on 3.13. If some way of reaching the fallback exists, for example calling the function with a different type, one case should confirm that keyword arguments reach `tp_call` as a dict.